Constants in the machine-state code and its tests still carry a leading "k" prefix (the default drive table, the test's thread count), which doesn't match how the rest of the project names constants. They should be renamed to the plain style so naming stays consistent and readable.

The machine-state source defines kDefaultDrives, the built-in drive table mapping C to drive_c. It uses it in two places: defaultIniText appends it after the system keys, and loadState parses it into a scratch IniFile when there is no readable drive table. The tests keep their own copy, kDefaultDrives, and also use kThreads in the concurrent first-use test. This is purely a naming cleanup, so I drop the prefix and call them DefaultDrives and Threads. The string contents and every use site stay the same, and behaviour does not change.

The constants sit in anonymous namespaces and are file-local, so nothing outside these files refers to them. Still, I should grep the project for any other k-prefixed constants that ought to follow the same style. No new test is needed. The existing checks are enough: that the written machine.ini contains the default drive text, and that the concurrent initialisation and reset tests still compile and pass.